The source is not laid out consistently. Some statements run past the project's line-length limit, and others are wrapped even though they would fit on one line. This file and its neighbours should be brought into the project's standard formatting, without changing any behaviour, so that automatic format checks pass and diffs stay clean.

`MessageTargets::build` prepares its `TBuy` mobile lookup across two lines even though the whole statement fits on one. `MessageTargets::explanation` does the reverse: it packs `u'\r'` and the second Chinese sentence onto one continuation line that is too wide. That line is probably too wide because each CJK character counts as two columns. This looks like formatting drift rather than a real bug. The sibling files have the same drift: long `db.prepare` calls, `QCOMPARE`/`QVERIFY2` arguments, braced plan lists and a misaligned initializer table in `CustomerStore::add`.

Fixing each place by hand would drift again, so I re-run the project's formatter over the affected files and accept what it produces. That gives one `lookup` line, and the `+` operands in `explanation` split onto separate lines. The SQL text, the string contents and the order of concatenation must stay exactly the same, so the returned explanation keeps its `\r` separator. No behaviour changes. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.